Several dialogs that open a result window each repeat the same two steps: make the chosen name unique among the open window captions, set it as the caption, then show the window. This duplication invites drift. Opening a titled result window should be one shared operation that all these dialogs use.

Right now TTemperaturdaten::okClick, TMischdaten::mixSeriesClick and TreatmentDialog::openResultWindow each call makeTitleUnique on the name with m_host.childCaptions(). Each then passes the result to setNewWindowCaption and calls showResultWindow with an empty file name. The pairing is an implicit protocol: the caption has to be set just before the show, or the window gets the wrong title. Each dialog has to remember that. I'll put the sequence into one free function next to CalculationHost, declared in its header and taking the host, the window and the name. The dialogs then drop their include of UniqueTitle.h.

I'm keeping it a free function, not a new virtual on CalculationHost. That way no host implementation, including the test fake, needs an override for it. The behaviour must stay identical. A test against the fake host should check that newCaption receives the uniquified name when it clashes with an existing caption. It should also check that the window lands in the created list.